The session window class carries two unrelated jobs inline alongside the file list and toolbar. One is the progress strip: an icon canvas, a transfer bar, a notification label, and the bookkeeping for the current task and local transfer progress. The other is the hidden toolbar-setting controls: three check boxes, two popups, two labels, and their handlers. This makes the window's header and constructor long and hard to follow. I want each of these groups to be its own self-contained piece that the window simply owns. Behaviour and the controls' observable state must stay exactly as they are, so existing tests only need to reach the controls through their new owner.

Today the session window declares a long run of members and methods. For the toolbar settings there are CheckBox1–3, PopupMenu1–2 and StaticText1–2, the *_Action and *_Change handlers, and the private PopupMenu1_Open and PopupMenu2_Open that fill the popups. For progress there are NotificationControls and IconCanvas (both StripCanvas), TransferBar, notificationtext, CurrentTask, SetLocalProgressComplete and ShowTransferLocal. The constructor builds the setting controls itself. Each is hidden, set to no focus, and the check boxes start checked. A file-local helper fills the popups with rows tagged 0, 1, 2 and no row chosen. None of this has anything to do with listing files or running the socket, which is why the window is hard to read.

I'll move each cluster into its own widget class. The toolbar-setting controls go into one class that owns the boxes, popups and labels and wires their handlers internally. The progress strip goes into a class that owns the icon canvas, bar and label. That class also takes the current-task text and the local-progress display, and exposes its height so the window's StripHeight constant comes from it instead of a literal 40. The window keeps only two pointers: ToolbarSettings and NotificationControls, whose type changes to the new strip class. SetNotificationType stays on the window because it decides between the strip and a progress sheet. The alternative is to keep the members on the window and only extract helper functions. That would still leave the header full of widget pointers and slots, so I prefer owning classes.

The delicate part is keeping state identical. That means the hidden, no-focus, checked defaults, the "Toolbar Visible" caption, four rows in PopupMenu2, and item data matching the row index in PopupMenu1. The strip must likewise start on "All Done." with the gray progress icon and the transfer bar hidden. Any other code that touched notificationtext, TransferBar or the removed slots probably needs updating, and I still need to check where those are used. The window's source swaps includes accordingly.

Tests should keep asserting the same observable facts through the new paths: the strip text, icon backdrop and hidden bar via NotificationControls, and every setting control invisible and unfocusable via ToolbarSettings.